Sending the Outbox has two problems. A message still open in its editing window is queued and sent anyway, even if the user is still changing it. Also, when the messages sent by an interrupted earlier run cannot be filed into Sent, the new send goes ahead and can send those messages a second time. Open messages should stay in the Outbox, and the user should be told which ones were held back. If the earlier run's messages cannot be filed, nothing should be sent.

RunSendJob calls FileSentMessages first to clear out what an interrupted run already sent, but it ignores the result. It then builds the queue from all of `listed`. If the filing fails, those messages stay in the Outbox, and BuildQueue hands them to the agent again. The fix is to return early, with Started left false, when the filing fails. The filing reports its own error, probably 101 in the spool code. The header comment and the TSendResult comment need to cover this case. Nothing else has to be rolled back, because the queue manifest stays on disk and a later send files the messages once the Sent folder can be written.

For open windows I am adding a `beingEdited` list of record numbers that defaults to empty, so existing callers keep their current behaviour. I filter the records when building the queue, not in `listed`, because these messages must stay listed as unsent. I declare MsgOpenForEditing (451) in the header so tests can check it. Each skipped record is reported with its subject. If the index record cannot be read, the report uses an empty subject. Tests should check that "two" stays in the Outbox while "one" is sent, with exactly one 451 report naming 'two'. A second test should check that a failed filing keeps the agent from running, leaves queue.lst in place, and that a later send files both messages.